Sweeping the string table's buckets does more work than it should for its prefetching: reading ahead to a string's successor can stall the sweep on a cache miss of its own. I want a simpler, cheaper read-ahead that still hides the miss each bucket's first string usually takes.

SweepStringBucket currently issues two prefetches per call. It prefetches the head string of the bucket kAhead (32) positions on. It also loads the head of the bucket kAhead / 2 positions on and prefetches that head's next. That second step is a real load, not a hint. If the earlier prefetch of that head has not arrived, or has already been evicted, the sweep stalls right there, which is the very miss the scheme meant to avoid. Most buckets probably hold only a string or two, so chasing the second link rarely pays for its cost.

I am dropping the chained prefetch and keeping a single hint for the head a few buckets on, with kAhead set to 8. A shorter distance keeps the prefetched line more likely to survive until the sweep reaches that bucket. The existing bound check bucket + kAhead < g->strt.size stays. An empty bucket's nullptr head is fine to pass to __builtin_prefetch, since a prefetch does not fault. The sweep logic is untouched, so tests should confirm that the kept and freed strings are unchanged. Any speedup has to come from measurement.